When regenerating game code with mod hooks fails because a hook names no function or targets a function that cannot be hooked, the load error carries no mod id. The user cannot tell which mod caused the failure. A failed hook should be reported once for each loaded mod that placed it, so the user can find and remove the offending mods. When no mod can be identified, the current single unattributed error should remain.

Right now `build_regen_list` walks the sorted hooks and stops at the first one it cannot rebuild. That happens when the section rom is missing from the vrom map or the function entry lookup fails (InvalidHook), or when the entry has zero rom size (CannotBeHooked). It then formats a single `ModLoadErrorDetails` with an empty mod id. The failing hook's slot is known inside the walk but thrown away. The walk also has no access to which mods placed which hooks, so it cannot fill in a mod id itself. I'll split the work in two. A `collect_regen_list` returns an optional failure record holding the error code, the `HookDefinition` and its slot. A separate `hook_failure_details` turns that record into errors, one per given mod id, and falls back to one entry with an empty id when the list is empty. That keeps the header free of mod bookkeeping and avoids pushing the context into the template. `build_regen_list` stays as a thin wrapper with its old no-id behaviour, for any callers that still use it.

In `ModContext::regenerate_with_hooks`, both the code-section pass and the patch-section pass need to map the slot back to mods. I'll add a `mods_hooking(slot)` that scans the loaded code mods' hooks against `hook_slots`, with each mod counted at most once. The detail text should keep its shape: the error text, a colon, then the section and function. It will probably go through a shared formatter now. Tests should check that every mod sharing a failing hook gets its own error with the same detail, and that a hook with no known owner still yields one unattributed error.